The names and places of the program's data files ("default.tvl", "store.ini", "temp.html", the "zalohy" backup folder and others) are spelled out by hand in many places. The rescue report, backups, HTML preview and edit dialog should all take these paths from one shared place. That way, a renamed file cannot leave one of them pointing at the wrong path.

In DataKeeper::takeRescueReport, a rescue list line with no tab comes from the older format, which only copied the ride log. The code then names the original file by gluing m_dataFolder onto the literal "default.tvl". That relies on m_dataFolder already ending in a separator. It also repeats a name that ProgramFolder already lists in kDataFiles. The backup code, the HTML preview and TFormEdit each do the same with their own literals, and TFormHTML fixes up the trailing slash by hand. The ProgramFolder header is a natural single source. I'm giving it name constants and path accessors on Location, plus a Location::inFolder factory that adds the separator. Then takeRescueReport can ask inFolder(m_dataFolder).rideLog(), which handles a missing trailing slash the same way the other callers do.

Lines that do contain a tab still take the file name from before the tab, as before. The other callers need the same switch: folderFor in the backup code uses backups(), BuildHtmlPage takes a Location and uses preview(), and TFormHTML and TFormEdit store a Location instead of a string. The HTML tests should check that a Location built from a folder without a trailing slash still yields "<dir>/temp.html". They should also keep the failure message for an unwritable preview unchanged. An old-format rescue list should still report the ride log path.